When an applicant answers "No" to "El projecte inclou despeses de gestió?", the form's validation still accepts the application if the management cost grids ("ddg" and the personnel management grid "dpcp") hold rows. Those rows would print next to the "No" and would count in the subsidisable cost, so the submitted request contradicts itself. Validation should reject this case with a clear Catalan message that names the conflict, points to the offending grid, and tells the user either to delete the rows or to answer "Sí". Answering "Sí" with data present should raise no such error.

The validator runs a fixed sequence of checks in ValidarSolicitud: participants, spending indicators, prototype, activity dates, declarations, harassment measures and others. None of them compares the "noeranet"/"sieranet" answer with the contents of the management grids. The question handler empties those grids when the user answers "No", and the new questions test pins that, plus the grids staying disabled afterwards, even after HabilitarParticipantes runs again. But a loaded record or an earlier version can still arrive with rows under a "No", and nothing stops it from being submitted.

I'll add a check after prototipo that returns early unless "noeranet" is marked. It then walks "ddg" and "dpcp" in that order and reports on the first grid that GridVacio says is not empty. It raises one error focused on that grid and stops, so a form with both grids filled gets a single message, not two. I key the check on "noeranet" being marked rather than on "sieranet" being unmarked, so an unanswered question raises nothing here. The message quotes "Sí" and the question text with entreComillas, in line with the other messages that quote labels. The grid lookup goes through the registry's gridData and tolerates a null result.

In the rule tests I'll add a kGestio constant with the exact text, since the quotes produced by entreComillas have to match literally. There are three cases. Rows only in ddg under "No" report ddg. Rows only in dpcp under "No" report dpcp, which shows the loop reaches the second grid. Rows in both grids under "Sí" produce no kGestio error at all, which the case expresses with an empty control name.